Nothing checks, end to end, that the tray's list of controllers within range really tunes the simulator. A user flying near a controller should find that controller under the tray popup's range entry. Choosing "Tune COM1 only" should put its frequency into the simulator's COM1 as BCD, with no voice client being joined. I want a test that drives this through the real tray menu against a simulated FSUIPC peer placed at a controller's position. Without it, a regression in range matching, menu building or the COM1 write would go unnoticed.

The tray tests already run a simulator peer with testsupport::PeerProcess, as in NotificationsReachThePopupAndTheSimulator. They also have a fake shell and prompt, so I can follow that pattern. I'll load network 2 from a "tray-range" fixture folder with VATSIMButtonClick(2) and require LoadOutcome::Loaded. Then I pick a controller from the active items of ControllersModel instead of hard-coding a callsign. A usable controller has a positive acVisualRange that parses with SafeStrToInt. Its acFrequency must parse with TryParseDecimal and convert with Com1Bcd. Rows that fail any of these are skipped. I copy the chosen row by value, because I would rather not hold a reference into NetworkData while the tray and simulator work. Com1Bcd and TryParseDecimal probably come from the auxiliary unit, so the test file needs data/AuxiliaryUnit.h included.

The peer starts with --lat and --lon set to that controller's own coordinates, so the aircraft is inside its range. I give FSUIPC timings of 500, 10, 10 so the link connects and polls quickly. Next I call Minimise() and get PopupMenu1Popup(). The item captioned TMainTray::kAtcRangeCaption must be present and enabled. Inside its submenu I look for the entry whose caption starts with the callsign followed by " at ". I match on the caption prefix and not on an index, because other controllers in the fixture may sit in range too and the order isn't something the test should depend on. The entry's own submenu must have "Tune COM1 only" at position 1. I fire it through RunCommand using the item's ID from GetMenuItemID.

The assertions check two things. First, a kGetValue message to the UIPCMAIN window for kOffsetCom1 with size 2 must return the expected BCD. Second, shell.requests must stay empty, which shows the COM1-only path launches no voice join. I repeat the frequency parse before the comparison so the expected value comes from the same helpers.

Minimising through the tray matters here, because the test hides the window and opens the popup. If the shell refuses the icon, MinimizeToTray currently hides the window and the user cannot get it back. So I'm changing SetTrayIcon and ShowActivityInTray to return whether the icon was taken. When it wasn't, MinimizeToTray falls back to SW_SHOWMINNOACTIVE. The header comment should say what those return values mean.